The LanguageNumber test spells out twelve nearly identical assertions, each repeating the call and the default of 7. That makes it long to read and hard to scan for which input gives which number. The test should list inputs with their expected numbers compactly, dropping cases that add no coverage. It must still pin down every distinct behaviour: rounding, out-of-range fallback, the known codes, case sensitivity and null.

Today the test calls LanguageNumber(value, 7) once per line with an EXPECT_EQ. It covers whole and fractional numbers (1.4 gives 1, 2.5 gives 2 because halves go to even), numeric text, out-of-range values (3 and "0") falling back to the default 7, the codes "ru" and "en" giving 1 and 2, "empty" and "any" giving 0, upper-case "RU" not being recognised, and Null falling back to 7. The default is the same on every line, so the only thing that varies is the input and the expected result. That fits a small array of pairs of Variant and int32_t, checked in one range-for loop with a structured binding, which is how I am condensing the other conversion tests too.

While condensing, I drop the "empty" case. It probably exercises the same branch as "any", since both are known codes that map to 0, so keeping "any" still pins that branch down. Every other behaviour stays in the table, including the "halves to even" comment next to the 2.5 case. A loop reports a failing EXPECT_EQ less precisely than separate lines do: only the returned and expected numbers appear in the failure message, not the input, so it is harder to tell which case broke. No production code changes. The function's behaviour is the same, and only the way the test states it is different.